The bookmark entry window is tied to the list window's own widgets. It reads the selected tree node, the tree contents and the page on show directly from them. When it commits, it looks the list window up by its global instance. The entry window should not depend on the list window's internals. It should start from the entry being edited, or from the page offered to add. Its change should go to the list while that window is open, and to the file's own list once it has closed. This keeps the two windows decoupled and the behaviour predictable.

Today FrmUrl::open takes a FrmList pointer. In edit mode it reaches into list->TreeView to find the selected node, and it shows the "pick a bookmark" message itself when nothing is selected. Form_Load reads the node again by m_editedUrl, or calls pageOnShow(). OKFunc calls FrmList::instance() and copies its entries out of the tree. So the entry form knows the tree widget, the page callback and the singleton, and the list's data lives only in the tree's nodes.

I'll have FrmUrl receive what it needs instead: the list window, used only for placement and as the parent for messages, held in a QPointer. It also gets a shared BookmarkList, a store and the starting entry. The form keeps a weak_ptr to the list. When FrmList closes, it resets its shared_ptr, the lock fails, and the commit loads the file into a local BookmarkList. This is better than keeping the FrmList::instance() lookup, because the lifetime is now explicit rather than inferred from a global.

Other code has to move with this. The selection check moves into CmdEdit_Click, which also passes an empty entry when a window is already open, so that one is brought forward unchanged. FrmList owns the BookmarkList and redraws the tree from its changed signal. BookMarkSave takes the list and a widget to put messages over. Tests should pin down several things: Add prefills from the page, and only when its URL isn't blank. Edit prefills from the given entry. A commit after the list window closes writes to the file. A second open leaves the existing text untouched.